The resume-download tests build their temporary file names by hand. Each name combines the process id with a private counter. That logic repeats what the shared test helpers already do for gzip input. It also ties this file to POSIX headers. Temporary file naming should live in one shared place so concurrently running test programs never collide.

Right now TFileDestination names its file from KRV_BINARY_DIR, "client-resume-", getpid() and a static counter kept in Counter(). That is why the file includes unistd.h. The shared header's Gzip does something different: it uses mkstemp on "client-gzip-in-XXXXXX" inside an inline function. So two styles of "a name of its own" exist side by side. Both exist for the same reason, which is that the test programs run at the same time. I am moving this into a declared UniqueTempPath(AName) next to a now out-of-line Gzip. The destination then just asks for UniqueTempPath("resume"). The counter and the unistd include go away here.

The definitions need a home in a compiled source that every test program links. The build rules probably need a look for that. The new helper has to keep names distinct both across processes and within one process, because several TFileDestination objects can exist in a single test. A check worth having is that two consecutive calls return different paths.